The charge table printer takes a bare boolean that silently switches its middle "optimized" column between the optimised charges and the final charges. Call sites pass `true` or `false` with no hint of what that means. I want a single table that always shows the start charge, the optimised charge and the penalty, used the same way after simulated annealing and under "Developed charges".

Today `PrintChargeTable(s, final)` prints `qstart`, then either `a.q` (when `final` is true) or `a.qopt`, then `qpenalty`. `RunMinimisers` calls it with `false` after simulated annealing. `OptimizeCharges` calls it with `true` right after `RoundCharges`. The flag exists only to pick one field, and the column header reads "optimized" either way. That makes the `q` variant a mislabelled special case and the boolean an opaque argument at both call sites. I will drop the parameter, always print `qopt`, shorten the comment to match, and update both callers to `PrintChargeTable(s)`.

The edge case I have to think about is the "Developed charges" table. It now reports `qopt` rather than the rounded `q`. Before relying on that, I still need to check what `RoundCharges` writes. If it only touches `q`, this table shows the unrounded optimised values under that heading, and the rounded result is visible elsewhere. The code that follows sums the rounded charges and guards against printing "-0.000", so the rounded values may well appear there, but I should confirm. A test should capture both printed tables and pin that each row is name, `qstart`, `qopt` and `qpenalty` in the existing "%7s & %9.3f & %9.3f & %9.1f" format. Any other callers of `PrintChargeTable` must also lose the second argument or the build breaks.